The picture-resolution export dialog can't be translated. Everything the user reads in it is a hard-coded English literal that the translation tools never see: the window title, the " Resolution " group box, the three choices (Screen 96 dpi, Print 300 dpi, Fine print 600 dpi) and their tooltips, and the Ok and Cancel buttons. Loading a translation leaves the dialog entirely in English, which looks inconsistent next to other dialogs. Every visible string in this dialog should go through Qt's translation system, so that localized builds show it in the user's language while it behaves exactly as before in English.

TExportResolution builds its UI in the constructor. It passes QStringLiteral values straight to setWindowTitle, the QGroupBox, the three QRadioButtons, their setToolTip calls, and the two buttons added to the QDialogButtonBox. QStringLiteral produces a compile-time QString that lupdate does not extract and QTranslator never looks up, so the dialog can't be localized. The fix is to wrap each of these user-facing strings in tr(). The class is a QDialog subclass, so tr() probably resolves through its own meta-object and uses TExportResolution as the translation context. I'll check that Q_OBJECT is present in its header. The same approach fits the other dialogs in this batch, such as the rich text editor, the texture browser, circle text properties and the splash form.

Object names like "ExportResolution", "ScreenButton", "PrintButton" and "FineButton" must stay as QStringLiteral. They are identifiers used for lookup, likely by tests or by saved settings, and translating them would break that. The DpiKey settings key isn't user-facing, so I won't touch it either. The mnemonics in "&Screen", "&Print" and "&Fine print" stay inside the source strings so translators can pick accelerators that suit their language. The odd padding in " Resolution " stays exactly as written, because the source text has to match what translators see. I'm keeping the custom "Ok" and "Cancel" buttons rather than switching to QDialogButtonBox::Ok and Cancel, to avoid changing button text or behaviour as part of this work.

With no translator installed, tr() returns the source text unchanged. A test should confirm that the title, the radio button labels, the tooltips and the button texts still read exactly as before, and that findChild by object name still finds ScreenButton, PrintButton and FineButton. The .ts files will need an lupdate run afterwards to pick up the new context.